The load benchmark gives misleading numbers. After the first round, every load reuses a table that is already filled, so it does not measure what a real project open costs. A real open always starts from closed tables. I want the load timing to match that real path, and I want the setup for each round kept out of the timed part.

Right now `measure` runs `run` a few times, `kRounds` by default, and keeps the best time. For the load benchmark, the first round loads `actionFile` into an empty store. Every later round loads on top of the rows the previous round left behind. When the store really opens a project, it closes a table before it binds it. So the benchmark probably times a replace-into-populated path that users never hit, and since it takes the best round, that path is probably what gets reported. Calling `kxw->close()` inside the timed lambda would fix the state, but it would also add the close cost to the load figure.

Instead I'll give `measure` an optional `prepare` callback that runs before each round, outside the timer. To keep the default-argument form working, `prepare` goes before `rounds`, and I need to check whether any caller passes `rounds` by position. The save benchmark stays as it is, but the load must not leave the store closed before the save runs. The check `totalRowCount() == kActionRows` after the save should confirm that. Along the same lines, I'll reserve space in `m_byId` in `Table::replaceRows`, since a rebind always rebuilds that map from scratch.